The group results window and the command-line query tool can only read the station's own results database. Examiners with a central database for several stations cannot see the combined results from the grid. They want a way in the window to switch between "this station's data" and "the central database", with the same paging, editing rules and export behaviour. They also want the query tool to accept a central connection string in place of a file path. Without this, combined results have to be gathered by hand, station by station.

Right now Query is tied to SQLite. open() calls prepareReadOnly on the ResultsDatabase and decides whether the result is updatable. It does that by walking the statement's columns: every column must come from main.Data, each origin only once, with an ID column among them. It then runs tableReads, an EXPLAIN QUERY PLAN count of SCAN/SEARCH lines, to rule out self-joins. It builds a count statement and a LIMIT/OFFSET page statement around the user's SQL. post() and remove() format INSERT/UPDATE/DELETE against main.<table> themselves, post() inside a ResultsDatabase::Transaction. findRow falls back to stepping m_statement until the ID matches. Every one of these paths assumes a local SQLite connection, so a central server database cannot be plugged in.

I want Query to keep its grid-facing contract: the page cache, current row, edit states, aboutToReset/resetDone, and the updatable check through m_idColumn. The backend-specific work moves behind a QuerySource interface. It covers prepare (columns and the id column), countRows, readPage, findRow, insertRow, updateRow, deleteRow, release and isLocal. The current SQLite logic moves unchanged into LocalQuerySource, which is the default set in the constructor. A central implementation can then do its own read-only checks and paging. I considered subclassing Query per backend instead. That would mean duplicating the edit state machine, which is the part most likely to drift, so composition is the better fit. setSource closes the query first, so no stale columns or cached pages survive a switch, and passing null returns to the local source.

Some details need care. post() now passes bare column names and the bare table name, because quoting with SqliteValues::quoteIdentifier and prefixing "main." are SQLite conventions. The source has to quote them in its own dialect, and the local source must keep the exact "main." qualification and the transaction it had. The header comment changes from "main.Data" to "Data" accordingly. updateRow returns whether a row changed, and Query keeps throwing the "Zapis više ne postoji" Failure itself, so the message stays in one place. An insert with no changed columns still has to become DEFAULT VALUES inside the local source. clearResult now calls m_source->release(), which must be harmless when nothing was prepared, because close() runs from setSource and open() before any prepare.

rowAdded is a notification that a test was just stored at this station. That row goes into the local database, not the central one, so when the source is not local Query returns early instead of jumping to an ID that may not exist in the central rows. findRow still tries the hint first and only then asks the source. The local source has to reset its statement afterwards, as the qScopeGuard did before.

Outside this file, TForm9 gains a "Podaci" menu with local and central choices, a settings dialog, and caption updates. It opens the central connection in the background and reports when none is configured. The query tool sends arguments that look like a conninfo to a central path. The central source class and its read-only rules live elsewhere and still need their own look.

Tests should check that the local source behaves exactly as before. A single-table Data query with ID is editable. A self-join or a repeated column is not. Paging and counts match. Insert, update and delete hit the right row, and an update on a vanished ID raises the Failure. Another test should check that setSource closes the query and that null restores the local source. With a non-local source, rowAdded must not move the current row.